The Debian package gives no guarantee about two things an administrator depends on. First, every file it installs under /etc should be registered as a conffile, so that local edits survive upgrades. Second, when a service fails at boot because its serial device or listening address is not there yet, systemd should keep retrying for at least a minute before giving up. Today neither is checked, so a packaging or unit-file change could quietly lose an admin's settings or let a service stay down after a slow boot. Both should be enforced by the package tests.

The package test already lists what the .deb holds, checks that the unit files' executables exist, and scans the maintainer scripts so that they never call systemctl. It does not look at the control archive's conffiles list. The package now ships more under /etc than before, probably the new /etc/default settings files for pellora and zuqgate next to the logrotate snippet. I want the rule to be exact: the lines of ./conffiles, read from the control tarball with dpkg-deb, must equal the set of packaged paths that start with "etc/", each given a leading slash. An equality check on the two sets catches both a file under /etc that is not marked as a conffile and a stale conffile entry. Whether debhelper marks these files on its own or they have to be listed by hand still needs a look in the packaging.

For the retries, the unit test could simply require fixed values. I would rather state the property itself, since that survives retuning. A unit with Restart=on-failure and a start that fails at once is started at 0, RestartSec, 2·RestartSec, and so on. At most floor(StartLimitIntervalSec / RestartSec) + 1 of those fall inside one window. If that count is no more than StartLimitBurst, the limit never trips. Otherwise the last allowed start comes at (burst − 1)·RestartSec, and that must be at least 60 seconds. StartLimitIntervalSec=0 falls into the first case as long as the burst is at least one.

To keep the arithmetic honest I only accept a single word of plain digits for each of the three keys, read through unitWords. Values like "5s", "1min" or "infinity" are flagged as failures rather than misparsed, and an unparseable value counts as 0. RestartSec must be greater than zero, or the division means nothing. Restart must be exactly on-failure. The failure message prints how many seconds the tries actually last.

This check needs only the unit text, not systemd-analyze. So I run it over every unit from units() before the early GTEST_SKIP for a missing systemd-analyze, and machines without systemd still enforce it. The service units themselves probably need these keys added or adjusted to pass. The comment on the test gets one more sentence about retrying for a minute, and the std::floor call needs <cmath>.